When the XBF external-bin converter overwrites the output of an earlier run, the .bin and its matching .c reader can end up out of step. The .bin is replaced first. If the .c then fails to write, the run only reports a warning and leaves a fresh table next to an old or half-written reader, which draws garbage. A stray .temp file can also be left in the output folder. I want both files to replace the previous pair together, or neither to change, and I want a failed .c write to count as a failure of the conversion.

Right now generateXbfBin streams each glyph's descriptor and bitmap into a scratch file, base plus ".temp", opened with QFile in ReadWrite|Truncate mode. Once the last glyph is done it opens a QSaveFile on the .bin and writes the header and position table from table.headerAndPositions(). It then seeks the scratch file back to zero, copies it across in 64 KiB chunks, commits the .bin and deletes the scratch file; if the delete fails it only logs a qWarning. Only after all that does writeUtf8File write the .c in place with a truncating QFile. If that write fails, the error goes into result.warnings, result.text is still filled in, and the run counts as a success.

That order causes the bug. The .bin has already replaced the previous one before the .c is even attempted. A failed .c write therefore leaves a new table next to either the previous reader or a truncated one. The reader carries the table's layout and a suggested buffer size, so the mismatch produces wrong drawing, not a clean error. The scratch file has two further costs: every record is written to disk twice, and a .temp can be left behind in the user's output folder.

My plan is to drop the scratch file and write records straight into the .bin under a pending name. First I reserve table.recordsOffset() zero bytes, then stream the records after them, and at the end overwrite the front with headerAndPositions() using a positioned write. For this to work the size of the header and position table must be fixed before any record is added. That is probably the case because it depends only on the character count, but I need to check that recordsOffset() agrees with the length headerAndPositions() returns, or the records will shift. The .c also goes to a pending file, and both are committed at the end through one call that reports which file failed. QSaveFile cannot do this: it commits one file at a time. That is why I want a small AtomicFile helper in convert/ that both files share.

As a result, a .c failure becomes a real failure. The fail lambda no longer has to close or remove anything, because an uncommitted AtomicFile should throw its pending data away, so it captures only result. result.text and filesWritten are set only after commitAll succeeds, so a failed run no longer puts text in the pane. That is a behaviour change for the caller and it needs a look. I also have to read commitAll carefully for the case where the first rename succeeds and the second fails. The promise of "both or neither" depends on how it rolls back, and if it cannot roll back the failure message must not hide that.

Other code has to move as well. writeUtf8File and its chunked encodeUtf8 leave linebuffer, and the helper should take over the chunked UTF-8 writing so that a large font's text is not copied a second time. The QFile, QSaveFile and QDebug includes go away here. Other writers of whole files, such as the settings save, should use the same helper so that there is a single path for writing output.

The tests need to cover four things. A successful run must produce a .bin that is byte-for-byte the same as before. Neither file, and no .temp, may be left behind after a failed run. When an earlier .bin and .c exist and writing the .c is made to fail (for example by making the path unwritable), both earlier files must be unchanged, ok must be false and the error must name the .c path. The reserved front must also match headerAndPositions() in length for a range of character counts.